Debug text that arrives while the terminal pane is not yet connected is dropped, so the box opens empty and early messages are lost. Even text that does reach the box can end up with its newest line out of view once the box takes its final, smaller size. That text should be kept and shown when the pane appears, with the last line visible whatever size the box ends up.

Today `CommunicationBoxManager::AppendText` does everything in one step. It appends to `m_strText` through `AppendBounded`, writes the whole copy with `SetWindowText` and moves the cursor to the end. The dialog only forwards text when `m_pMainFrame` is set, and anything else is lost. `OnInitDialog` rewrites the box from `GetText()` on the assumption that the copy is empty. I will split the append into a part that only stores the text, bounded as before, and a part that writes the copy and scrolls to its end. `AppendText` calls both, the unconnected path calls only the storing part, and `OnInitDialog` calls only the showing part. This keeps the widget untouched until it is set up.

Scrolling at write time is not enough, because the box is sized later, against the part of the pane that shows. `QPlainTextEdit` does not scroll again on a resize. So I will override `resizeEvent` and call `ensureCursorVisible` only when the caret is at the end, which leaves a caret the operator moved elsewhere in place. Tests should check that kept text appears once the pane opens, and that the last line lies wholly inside the viewport after the pane is made small.